The scorecall extension module exposes an attribute named `int` that aliases Python's builtin `int`. This pollutes the module's public namespace and shadows a builtin for anyone importing from it. The module should keep coercing the rater's score to an integer without exporting that alias.

Right now `scorecall` calls `M.attr("rater")` and converts `judgment["score"]` by looking up `M.attr("int")`. That lookup only works because `PYBIND11_MODULE` assigns `m.attr("int") = builtins.attr("int")`, so the module carries a stray `int` attribute. The conversion itself is wanted: the model is asked for a bare number, and anything else should raise an error for the caller. Only the route to `int` is wrong. I will import `builtins` directly inside `scorecall` and take `int` from it, then drop the module-level assignment. The `builtins` local in the init function stays in place for now.

`M` is probably the bound module object, so `M.attr("int")` likely relies on that attribute. I still need to check other files for `scorecall.int` before removing it. A test should confirm two things: a numeric string score comes back as a Python `int` together with the explanation, and a non-numeric score still raises `ValueError`.